The test sources don't follow one brace and wrapping style. Class and function bodies open their braces on a separate line, some one-line function bodies sit on a single line, and a few long lines overrun the column limit. The band table tests, like the other test files, should be brought into the project's consistent format so diffs stay clean and review is easier.

In the band table test file, the opening brace of the TestBandTable class and of label_data, label and labelsRunFromShortWavelengthToLongWave each sits on its own line. The other test files (downloader, settings store, model stations) have the same pattern, along with one-line bodies such as initTestCase and fixedInstant, and long QCOMPARE calls. The goal is a single layout, probably produced by running the formatter with attached braces and a fixed column limit. Fixing the files by hand would drift again.

In this file, each opening brace moves up onto the declaration line. The expected QStringList literal is realigned into columns, which adds padding after "22 m" and "MW". The strings and their order stay exactly the same, so the assertion compares the same sixteen labels from "11 m" to "LW". No test logic, data rows or expected values change, only whitespace. The check is that the suite still builds and every case passes unchanged. A formatter dry run over the test directory should then report nothing left to reformat.